The menu entries and the end word are drawn into textures, so they show in Polish whatever language the player has chosen. The game should load translated versions of those word-bearing pictures for the player's language and keep its own pictures for every other texture.

Right now WczytajTekstury goes over PLIKI_TEKSTUR and hands each path to LoadGLTextures as it is. The game's translated text reaches what glPrint draws, but the new-game, exit and end pictures have the words baked into the image, so they never change. Only three slots carry a word: TEKSTURA_NOWEJ_GRY, TEKSTURA_WYJSCIA and TEKSTURA_KONCA. I want a small helper that takes a slot and a language code and returns a file path. For those three slots it puts a language directory in front of the file name, under the texture's own directory. Every other slot, and an empty code, gets the plain path. Start-up then loops over slot numbers and calls it with Jezyk().

A path lookup keeps LoadGLTextures and the slot order as they are, and it is easy to test without GL. The directory split uses rfind('/') + 1. That still works on a path with no slash, because npos + 1 wraps to 0. Whether a missing translated file should fall back to the plain one still needs a look. As written, LoadGLTextures just gets the translated path. A test should check that the three slots get the directory, the others don't, and "" gives the plain path back.